The fuzz harness that pulls typed values off the front of its input bytes lives privately in one fuzz target. A new desk-dealing fuzz target needs the same input reading. The helper should be shared in the common fuzz support header, so each target reads its input the same way.

Right now the order-rules fuzz target has its own `Take` template in an anonymous namespace. It copies up to `sizeof(T)` bytes into a zero-initialized value, advances `Data`, shrinks `Size`, and zero-fills whatever the input can't supply. The new DeskDealing target, now registered in the `FuzzTargets` table, needs that same reader. Copying the template a second time would let the two drift apart, so I'm moving it into the shared support header next to `WriteInput` and `Text`. The order-rules file then switches to `using FuzzSupport::Take`. Because the header now calls `std::min` and `std::memcpy`, it has to include `<algorithm>` and `<cstring>` itself rather than rely on whatever the includer pulls in.

The behaviour has to stay exactly the same. An empty input must yield zero and a short one must zero-fill what it lacks without reading past the end, and the `N > 0` guard keeps `memcpy` from ever being called with a possibly null pointer. A test should check a partial read: the leading bytes get filled, the rest stays zero, and `Size` ends at zero.